The current-rules window computes every page with a single fixed set of rules. Its notes also state fixed figures, such as the monthly 5,000 yuan deduction and the bonus separate-taxation deadline. Users need to pick a tax year and have every page compute with that year's parameters. The notes that state figures should follow the chosen year. Results left over from the previous year should disappear rather than sit beside the new year's rules. Without this, figures for any year other than the built-in one are wrong or misleading.

Today each page except BonusPage is default-constructed, names itself through Page(const char* name) and registers its controls under string object names. The wage, bonus and other pages call the tax::current functions with no notion of a year. The wage note and the bonus separate-taxation note are literal text. WagePage also exposes grossField() so that the window can reach the gross field. I want each page constructor to take a const Parameters&, and Page to keep a pointer to it. A setParameters call should rewrite the year-dependent texts and empty the old results. Rebuilding the pages on a year change would be the other option, but it would throw away what the user has typed, so I'm not doing that.

Most pages hold only output fields, which the base class can clear. WagePage also owns a schedule model and an export button, so it needs its own clearResults override. That override has to empty the table and probably disable the export button again. I'm also replacing the string names with Control ids, so a typo in a name becomes a compile error. Once that's in place, grossField() is redundant next to control(Control::WageGross). The window code that used grossField() still needs a look.

readInput moves to returning a PayrollYear, because the months employed decide how many basic deductions apply. BonusPage passes parameters() to both tax functions. When a year has no separate bonus taxation, there is nothing to compare, so it shows BonusWithoutChoice().

Tests should check three things. Changing the year empties the wage outputs and schedule and disables export. Notes that follow the year are rewritten with the new figures. The bonus comparison text depends on separateBonus.